Decoding an ordinary OSC datagram with no nested blobs still pays to set up the nested-decode memo table, even though that table is never used. Decoding of plain messages should avoid work it does not need, so that throughput improves for the common case. Results and errors must stay exactly as they are today.

Right now `NestedDecodeCache` holds its `std::unordered_map` directly, so every cache object carries the table whether or not anything is remembered. `remember` is probably reached only when a blob holds a nested element, and most datagrams contain none. I want the table to be made only on the first call to `remember`. I'll wrap it in `std::optional` and call `emplace()` when it is still empty, not move it behind a heap pointer, because the optional keeps it inline without an extra allocation. The lookup, the failure marker (an invalid `nanobind::object` that makes a repeat hit throw `OscDecodeError`) and the catch-and-rethrow path all stay as they are, now going through `entries_->`. I need `<optional>` for this.

Nothing else in the class touches `entries_` as far as I can tell, but I'll check the file for other uses. Tests should pin down three things. A message with no blobs decodes as before. A repeated nested element still returns the memoized object. A nested element that failed before makes the later lookup throw the same nested-decode error.